The shown bodies' names, abbreviations, body numbers, colours and mark sizes are spread across several hand-kept tables. The chart texts are also handed their own copied list of bodies. Keep all of it in one body list so the wheel, the printed chart and the positions output cannot drift apart.

Today the positions command builds an array of ShownBodyName from kShownBody, using names and body numbers for indices 1 to kShownBodies. It passes that array as a span in ChartTextInput so the text and JSON formatters know which bodies to print and in what order. The formatters now read the body list directly, and the bodies field and ShownBodyName are going away. So the local ShownBodies helper and the extra initializer in RunPositionsCommand have to go. kShownBody itself is also being replaced by kBodyList, which would leave the helper referring to something that no longer exists.

I am dropping the parameter instead of building it from kBodyList, because a caller-supplied order would invite the same drift again. The chart text tests should pin the JSON order and body numbers against kBodyList, with the first item "EARTH" and the last "NORTH T.N.". The formatters still need a look to confirm they index the list from 1.